The topography and locations files are moving to fixed names rather than per-model names. The tests checking that a failed write raises CFileException still steer the model's file name into a missing folder. They need another way to make the write fail, so that failure path stays covered.

The end of the topography test copies the model, points m_topoFileName at "missing/topo2d.txt", and expects WriteTopographyFile to throw CFileException. That only works while the model carries its own file name. The export code is switching to fixed names such as kTopographyFileName, so this field is probably going away, and the locations test has the same dependency on m_locFileName. What I still need is a write that fails at the fixed name itself.

I will block the name: remove the "topo2d.txt" the test has just written, then create a directory with that name. Opening it for writing then fails, and WriteTopographyFile on the original model should throw. The removal matters, because create_directory does not replace an existing file. Inside this test the path is relative, which probably relies on the test running in a temp directory, so this needs a check. In the locations test the same block goes through m_dir.File("loc2d.txt"). Both tests keep asserting only that CFileException is thrown.